When the till is installed as a system program, its executable folder is read-only. Today the program folder then falls back to that executable folder, so the shop's database and files cannot be written there. The program needs a writable per-user folder for an installed till, while HUIYUAN_HOME and the executable's own folder keep working as before.

Right now AppContext::defaultProgramDir takes HUIYUAN_HOME when it is set, otherwise QCoreApplication::applicationDirPath, cleans the path to an absolute one and makes sure it ends in '/'. That is fine for a till unpacked in its own folder. For an installed program the executable's folder belongs to the system, and that is where the database would have to go. The header comment now gives the order as HUIYUAN_HOME, then the executable's folder, then huiyuan in the user's data folder, always with a trailing '/'. That choice is needed elsewhere as well: init has to create the shop folder, and the help lookup has to know where the manual is installed.

So I move the decision into a program_folder unit. defaultProgramDir becomes program_folder::choose(program_folder::ofThisProcess()), and the Qt includes it no longer uses go away. Keeping choose separate from the facts about the running process means a test can pass in a made-up environment and an installed-looking executable path. The tests should pin down: HUIYUAN_HOME wins, the executable folder is used when it counts as the program's own, the user data folder is the fallback, and the result always ends in '/'. In init, program_folder::make now creates both the home folder and the data folder, and init prints its reason when it fails. The help path moves to shop::helpFile, which falls back to the installed help.html.